The lane-parallel batching of filters covers resonators, biquads, band filters, DF2 biquads and one-poles, but sine oscillators still run one voice at a time. Voice rendering should run its sine oscillators four at a time, with output and phase bit-identical to the scalar oscillator.

This header declares job structs and process_lanes entry points for the filter kinds, and a batch template that collects jobs of one kind and runs them four at a time. Sine oscillators have no such entry, so a voice renderer that wants to run its carriers and tones side by side stage by stage cannot batch them. I add a sine_osc_job, a pointer to the oscillator plus an in-place block (frequencies in, sine values out), and a sine_osc_process_lanes declaration. The header also needs to include the oscillators header so sine_osc is known here.

The tricky part is semantics. The scalar sine_osc_process normalises the phase once per call and then advances it per sample, with the wrap done in double. The lane version must match that exactly, including the per-call normalisation, folded and negative increments, and the float comparisons against pi. A test should run random phases and pitches, including pitches above the rate and negative ones, for lane counts 1 through 4. It should demand memcmp-equal blocks and equal final phases against scalar.